The player page warns when a save's class is a chargen class whose definition is missing. Today only the exact id "NEWCLASSID_CHARGEN" is pinned down. Every class whose name begins with that id should warn too, while a shorter name or one differing in case should not.

The existing test, ChargenClassWithoutItsDefinitionWarnsOncePerAttach, opens a Nord with exactly "NEWCLASSID_CHARGEN" and no definition, then checks the warning count. That covers only the exact id. Nothing fixes how the match behaves at its edges: whether a longer name like "NEWCLASSID_CHARGEN2" counts, whether a name stopping one letter short ("NEWCLASSID_CHARGE") is wrongly caught, and whether case matters. Whatever the page does today, a later rewrite could quietly turn the prefix rule into an exact compare, a substring search or a case-folding compare, and no test would notice.

I'm adding one table-driven test. Each case opens a player without the definition, passing false as in the existing warning test. It compares the warning count before and after. The expected delta is 1 for "NEWCLASSID_CHARGEN2", 0 for "NEWCLASSID_CHARGE" and 0 for the lowercase "newclassid_chargen". I give each case its own file name, built from the class name. Probably the once-per-attach rule could otherwise hide a second warning. Each failure message names the class so a broken case is easy to see.